When the update check refuses a downloaded installer because its signature is not valid, the user sees the same message box as for a failed connection. They have no way to tell that the installer itself was rejected, or why. A signature file that an editor re-saved with a UTF-8 BOM is reported only as failing, when the fix is simply to save it without the BOM. The log also writes the same line whether or not a signature vouched for the installer. The refusal, its reason and an unsigned hand-off should all be stated plainly.

Right now `EndE()` in this test builds one fixed sequence of events for every "E" outcome. The progress bar is shown and hidden, then there is a "message Kovalt05: " box carrying `kErrorText`, then the bar is hidden again, then "ready". So the tests pin down that a refused signature looks exactly like a connection failure to the user. The reason shows up only in the log line "NEPLATNÝ PODPIS: …". When the outcome is "A", the log line is always "NOVÁ VERZE programu", whether or not `keyed` is set.

The user needs to know that a new version was not installed because the installer has no valid signature, and what was wrong with it. The box should be a warning, and it should say: "Nová verze nebyla nainstalována: instalátor nemá platný podpis!", then "\r", then "Důvod: " followed by the reason and a closing full stop. The reason text is the same one the log already records. So I'll make `EndE` take an optional `refusedReason` and pass in the existing `logReason` column, rather than adding another data column that would repeat it. An empty reason keeps the old "message" box with `kErrorText`, so rows that fail for other causes stay as they are. Rows that carry a log reason, including the bad-FTPkey rows, now expect the warning box.

For the BOM case I'm adding a row whose signature file is the good signature with EF BB BF in front. It should end in "E" with the reason "soubor setupkovalt05.sig začíná značkou BOM (uložte ho jako UTF-8 bez BOM)". That is a distinct message, not the generic "does not verify" one. The existing oversized-file row ("soubor setupkovalt05.sig je poškozený") stays alongside it, so the test shows the two causes are told apart.

The handed-off branch needs to look at `keyed`. With a key, the log line still ends "NOVÁ VERZE programu". Without one, it ends "NOVÁ VERZE programu (instalátor nebyl podepsán)". The regex has to escape the parentheses and keep the `$` anchor, so that nothing may follow the note.

The production side has to match all of this. It has to raise a warning rather than a message for a refusal, detect the BOM before judging the signature, and add the unsigned note to the log. Other tests that check the hand-off log line or the refusal box, such as the update-check tests and the end-to-end run with the real progress form, will need their expectations updated too, including the warning icon. What these tests should fix in place is the exact box text and its kind, that the reason in the box equals the one in the log, and that both log endings are anchored at the end of the line.